The Python binding gets its method names and keyword names by special-casing operations. "palette" is hard-coded to become load_palette, and the keyword comes from the lowercased valueName. The palette operations should instead say for themselves what they are called in Python. Loading should stay load_palette, with both loading and saving taking the file under the keyword "file". Then the binding can stop special-casing them.

Right now the Python module has a methodName helper. It maps "palette" to "load_palette" because the picture's `palette` property is its colour table, and it swaps '-' for '_' in every other name. The keyword argument is taken from arg.keyword or, when that is empty, from the lowercased valueName, so both palette operations take `file` today. The method naming is being moved into listOperations. That function will report a `method` built from the operation's binding if there is one, or else its name, lowercased with '-' turned into '_'. So each operation has to say its Python name itself, and the rename only works if the palette operation carries binding "load-palette".

I also set keyword "file" on both palette and save-palette. The keyword then no longer depends on a valueName that someone might change later. Everything else stays as it is: the run lambdas, the help text, writes = true on save-palette, and the paletteOperation wrapper. A test should check that the Python picture has a load_palette method taking file= and a save_palette method taking file=. It should also check that there is no `palette` method clashing with the property.